The job window, the quotation 报价单, only edits the quotation's lines. A dealer who sizes indoor units room by room has to do that elsewhere and keep it apart from the job. We want a place in the same window to list rooms and their indoor units, kept with the job in its one file. Editing them should mark the job changed.

Today JobWindow::build puts the lines table, m_lines, straight into the vertical layout with stretch 1. showJob refreshes the heads, the numbers and the lines, then the title. There is nowhere to put rooms. The rooms editor itself is a separate widget with its own table, keys and delegates. Here I only need to host it. A tab widget lets the lines and the rooms share the stretch slot without shrinking either table, and it keeps the window to one job and one file, which a second window or dialog would not. The first tab is 报价明细 with m_lines, and the second is 房间与室内机. The part is built from m_job and m_pages, so it can work on the same job and reach the calculator pages.

Two hooks matter. RoomsPart::edited must connect to JobWindow::changed, so room edits set the modified mark and reach the saved file like line edits do. showJob must call m_rooms->showRooms() so that opening or reloading a job refreshes the rooms too. The header needs the m_rooms member and a forward declaration. Tests should check that room typing marks the window modified, that a saved file reopens with the rooms, that the rooms' keys leave the lines alone, and that filling the refrigerant page works from the job window.